The scene-list tests and the view-core tests each map scene points to window coordinates, and window coordinates back to scene points, with their own copies of the same code. Each copy reads the model-view and projection matrices and the viewport from GL and then calls gluProject or gluUnProject. The atom-and-bond test also builds its small cubic P1 structure by hand, repeating what the shared fixture already does for the carbon pair. I want these tests to share one way of doing both things, so that fixing or changing either behaviour means editing one place.

Today the scene-list test file has a free function `windowpoint` that fetches GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and calls gluProject. It looks the matrices up again on every call. The cavity test and the cylinder test skip that function. They declare their own `mv`, `pr` and `vp` arrays, fill them once, and call gluUnProject on every feedback vertex. The view-core stereo test does the same fetch-and-project inline inside its `windowx` lambda. Each of these files includes GL/glu.h only for this. The atom-and-bond batch test writes out the cell lengths and angles, silences std::cout around SetSpaceGroup("P1"), adds three atoms, sets moleculeMode and calls FillInUnitCell. The fixture's `carbonpair` already does the same for two fixed atoms, except that it sets moleculeMode from the Organic setting.

In both cases the cause is plain duplication. I'll move the mapping into the shared fixture header as a small `WindowMapping` struct. Its constructor captures the two matrices and the viewport at the moment the object is made. Its `window(x, y, z)` method projects a point and its `scene(x, y, z)` method unprojects one. Capturing at construction fits how the cavity and cylinder tests already work: they freeze the matrices after setting the projection and model-view matrices and before replaying the list. It also removes the per-call GL queries that `windowpoint` did.

I'm choosing a snapshot object over a pair of free functions that re-query GL each time. The tests must pin the matrices down before the feedback pass, and the snapshot makes that explicit at the point of construction. In the contour test I build the mapping right after the feedback replay, in the same place `windowpoint` was first called, so the matrices it captures are the ones the loop read before. Whether glCallList itself changes the matrix state deserves a quick check. The old code would have had the same exposure, and the scene lists probably push and pop what they change. For the plane corner, a temporary `WindowMapping()` built at that point reproduces the old behaviour of querying at call time. The matrices may differ there after the plane replay, so I shouldn't reuse the earlier snapshot.

For the structure I'll generalise `carbonpair` into `cubicstructure(edge, atoms)`, which takes a list of label and fractional `dvz::Vec3` pairs. `carbonpair` becomes a one-line call with edge 4 and the same two atoms as before. One difference for the batch test: the fixture sets moleculeMode from `view.Display.Organic != 0` rather than forcing it true, and it also sets StructureListsDirty. The test asserts one generated molecule with two bond records. That holds as long as the default Organic setting is non-zero, which I should confirm against the shipped defaults. Because the fixture helper uses ASSERT_TRUE inside a void function, the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The test then takes a const reference to `*f.view.Structures[0]`.

The stereo lambda in the view-core tests reduces to `WindowMapping().window(0, 0, 8)[0]`. The header gains GL/glu.h, `<array>` and `<utility>`. The unused `viewershare` helper in the fixture goes away, which needs a search to confirm nothing else calls it.

No new test is needed. The existing assertions are the check: contour segments within feedback tolerance, the plane corner within 1e-3, cavity radii at 0.7 within 2e-3, the cylinder's t and offset bounds, the stereo eyes more than four pixels apart, and the molecule and bond counts. They should all pass unchanged, and that passing shows the refactor preserved behaviour.